When the updater runs the install actions from an update's description (registering components, installing services, writing registry values), a failure is silent. The list simply comes out false, and nobody can tell which action failed or why. Each action should leave a line in the update log saying whether it completed or failed. A failure should carry its reason, and the remaining actions should still run. Separately, descriptions sometimes spell file names in a different letter case than the installed files. Those actions should act on the installed files and not miss them.

Today `DoActions` walks the child elements of the actions node. A FILE element with OperateType REG goes to `RegisterOleFile`, one with INSTALL goes to `InstallService`, and a REGISTRY element goes to `Registry`. Any false result just clears `result`. Nothing records which element failed, and the helpers return bare booleans. `RegisterOleFile` collapses "the component could not be called" and "the entry point returned a negative code" into one false. `Registry` rejects an unknown root without saying so. An INSTALL whose Params has fewer than three items fails inside a single combined condition. The list already continues after a failure. What is missing is a per-action record that reaches the log.

My plan is a second callback next to `FOnUpdateProgress`, reached through a small `Log` helper. I also add a member, `FLastFailure`, that each helper fills with its own reason. I clear it at the start of each action. `RegisterOleFile` stores `call.error` when the call did not happen, and the returned code in hex when it is negative. `Registry` stores "no root" plus the name it got. The Params check moves out of the condition so it can say how many of the three items were given. `SafeRelativePath` takes an out-pointer so a rejected name can explain itself. That needs a matching change where it is declared. I also have `Report` write its text into `FLastFailure`. Messages like `kServiceCopyFailed` are already the best explanation of a service failure, and reusing them avoids a second string for every path. The catch is that an earlier progress message can end up as the reason if a later step fails without reporting. I accept that, because a following report overwrites it.

Each action gets a label from its tag, type and Name, or, for REGISTRY, its Root, Path and Key. It is logged as done or as failed with the reason. Elements that are neither a FILE REG/INSTALL nor a REGISTRY are skipped before any logging, so a COPY entry produces no line. I could have logged the unknown ones too, but they were never actions, and counting them as failures would change the result. An exception thrown by an action is logged with its `what()` and then rethrown, not swallowed. It should still end the list the way it does now and reach the install step's handler.

The letter-case problem affects the same paths. `FAppPath + relative` for REG, the update-folder source for INSTALL, and the service target built from `QFileInfo(ServiceFile).fileName()` all assume the description's spelling matches the disk. I route all three through a lookup that matches each path component against what is actually in the folder. That lookup, `MatchInstalledPath`, has to exist in a shared place so the file-replacement step can use the same matching. Whether the install step already does this, and how it handles a failing action after files are in, still needs a look. The tests I expect suggest a failed action should no longer trigger rollback.

Some edge cases to keep straight. The root check stays case-sensitive, so "hkey_current_user" is a logged failure and not a silent one. A component with no DllRegisterServer is never called, so no "registering" progress should be reported for it. A service manager that cannot start must still leave a failure line with the service message.

The unit test should run a mixed list: good registry writes before and after, a component without the entry, a lowercase root, two-item Params, and a refusing service manager. It should check exactly one line per real action, in order, each with the right prefix and reason, and confirm the last registry value was written. An end-to-end case should show the update standing with a failed REG in the middle. A case-spelling case should show installed files replaced, not duplicated.